The remembered skin name comes straight from config.ini. Today a value such as "../x" or "/etc/x" makes the program read a file outside the skins folder at every start. A huge config.ini is also parsed in full. Only a plain file name from the skins folder should count as a skin. An oversized file should be ignored, so a foreign or damaged config cannot steer startup.

Right now SkinSettings::readValue opens m_file with QSettings whatever its size, and skin() returns the trimmed value unchanged. Elsewhere that name is joined onto the skins folder and applied. A name holding a slash or backslash, or equal to "." or "..", therefore reaches outside the folder. Absolute paths go wherever they point. A NUL can cut the name the system sees. So the fix belongs in skin(). I accept the name only if it contains no '/', no '\\' and no NUL, and is not "." or "..". Anything else becomes an empty string, which callers already read as "no skin". I am not resolving and comparing canonical paths. Skins can now come from a shipped folder as well as the program folder, so one plain-name rule covers both.

For size, readValue checks QFileInfo(m_file).size() against a 1 MiB ceiling before QSettings touches the file. That ceiling is far above any real config. Because the check sits in readValue, skinId is probably covered too. Tests should pin down that "../x", "/etc/x", "a\\b", ".", ".." and a NUL-bearing name all give empty, that a plain name survives, and that an oversized file gives empty.